The icon view guards against huge pictures only by counting pixels, so pictures that pass that check can still cost far too much memory. A small, highly compressed PNG of about 4200×4200 at 16 bits a channel stays under the pixel limit but decodes to well over 100 MiB. An 8‑bit 4000×4000 picture is decoded at full size just to draw an 80×80 thumbnail. Filling a folder should keep peak memory bounded by what a picture costs once decoded, and a thumbnail should cost about a thumbnail's memory. A test should hold both behaviours in place.

Today `IconView::addItems` asks the `QImageReader` for the header size and skips a picture when width times height exceeds `kMaxPicturePixels`, which is 64 Mi pixels. Otherwise it calls `reader.read()` at full resolution and hands the result to `QMViewer::Thumbnail(80, 80, ...)`. Two things go wrong. The limit counts pixels, not bytes, so depth is ignored: 4200×4200 is about 17.6 M pixels, far under the limit, yet at 8 bytes a pixel for 16‑bit RGBA it decodes to roughly 135 MiB. And anything under the limit is decoded whole, so a 4000×4000 8‑bit picture costs about 61 MiB transiently only to be shrunk to 80×80. A picture whose size cannot be read is also decoded without any check.

I want the bound to be on decoded bytes. I'll introduce `kMaxDecodedBytes` at 128 MiB and a helper that multiplies the area by the reader's reported `imageFormat()` depth. The depth never counts as less than 32 bits, because scaling works in 32‑bit and an 8‑bit or indexed format would otherwise be undercounted. An invalid format also counts as 32 bits. A picture whose `size()` is invalid gets skipped, because it cannot be bounded without decoding it. For pictures that pass, I'll set `setScaledSize` to the size scaled into `kThumbnailSize` square, keeping aspect ratio and clamped to at least 1×1, so formats that can decode at a reduced size do so. Lowering the pixel limit instead would reject legitimate large 8‑bit photos while still letting deep pictures through, so counting bytes is the better fix.

The edge cases are these. A very thin picture could scale to zero in one dimension, which the `expandedTo(QSize(1, 1))` prevents. Pictures already at or under 80 in both dimensions are left unscaled. The "too large to show" debug message stays as it is, and the test relies on its exact text.

The test needs real inputs that are large when decoded but tiny on disk. I'll write the PNG by hand: an IHDR for RGBA at 8 or 16 bits, rows of zeros deflated one row at a time through zlib into a single IDAT, and the CRCs computed with `crc32`. Then the test never holds the decoded picture itself, and the file stays under 1 MiB, which the test asserts. The test also asserts that `QImageReader` reports the intended size, so it can't silently pass on a bad file. Linking the test against zlib probably needs a build change, which I still have to check.

What the test pins down is peak memory. I'll use the `PeakMemory` helper: reset the peak, note the current bytes, run `addItems`, and require the growth to stay under 32 MiB. The data rows are the 16‑bit 4200 case, which must be refused from its header with the debug message expected and no item added, and the 8‑bit 4000 case, which must show one item. That item's thumbnail must be 80×80, and its centre must be `Qt::darkGray`, because a blank transparent picture is drawn on the dark grey ground. Whether that helper already exists and how it resets the peak needs a look. Where the system cannot reset the peak, the test skips, but on CI it fails so the check cannot quietly vanish.

Separately, while in this area, `DirView::slotTreeViewClicked` should use the entry's own cleaned absolute path rather than the model's path, which for a link is its target's. It should announce a file only when the target is a regular file, so pipes, devices, sockets and dangling links announce nothing. The header comment there gets updated to match.